Walking a block's contents through nested INSERT references can take effectively forever. A drawing whose blocks each place the next block several times multiplies the entity count at every level, so even within the depth bound the walk may try to visit something like 10^20 entities and hang the caller. Walking a block should give up after a bounded number of visits and report that it stopped early, so callers stay responsive on hostile or pathological drawings.

Today walkBlock takes only an int maxDepth, with a default of 32. The recursive walker skips references to missing blocks, references that would form a cycle, and references nested beyond that depth, but nothing limits the total work. Fan-out is the real risk: depth 20 with ten inserts per level stays under the depth limit and still explodes. The walker also resolves each reference with drawing.findBlock, which is probably a linear scan. For that reason I'll build a handle-to-block map once in the constructor.

A second int parameter would work, but positional ints are easy to mix up. I'll bundle depth and visit count into a limits struct with defaults of 32 for depth and 5,000,000 for visits, and pass it brace-initialised. Existing calls that pass a bare depth, like the depth test in this file, become {10} and {100}. The check runs before each visit, so exactly maxVisits entities are visited. The report gets a stoppedAtVisitLimit flag so callers can tell the result is truncated. Other callers of walkBlock still need a look. The new test builds twenty chained blocks with ten inserts each, plus a final LINE block, sets maxDepth to 32 and maxVisits to 100000, and checks that the flag is set and that exactly 100000 visits happen.